Cluster CBED runs (plain, focal series and frozen phonon) set aside one diffraction pattern per slice before any propagation starts, and with many slices or a large grid this takes a noticeable time. Today the progress display does not move during that step and pressing Stop does nothing until it ends, so the run looks hung. I want that allocation counted in the run's progress from the start, so the bar moves steadily through it. A stop pressed during it should end the run as a user stop, reported as aborted, with no result.

Today `Prepare` does the whole set-up, including `AllocAccumA` (only when `poolIntensity` is on) and `AllocAccumB`, each sized to `u.slices`. Each run function builds its own `RunMeter` only after `Prepare` returns. The totals are 2S for the plain run, the pass count times S plus preparation work for the focal series, and nConf times S for frozen phonons. So the meter does not exist while the per-slice grids are being made, and nothing asks `progress->KeepRunning()` then. The cause is simply ordering: the meter cannot be made before S is known, and S is only known inside `Prepare`.

I plan to build the meter inside `Prepare` as soon as the slice count is settled and keep it in the `Setup` as an optional, which the runs then borrow by reference. Each run passes in a function that gives its own remaining work for a given S, so the total is the allocation units (one per slice per table, so 2S with pooling and S without) plus `workOf(S)`. The other option the code suggests is to pre-compute S in each run and make the meter before calling `Prepare`. That would copy the slice-count logic into three places, so passing the work function in is simpler and keeps the count in one spot.

The allocation itself lives in `DiffractionRecord::AllocAccum`, so it takes an optional per-slot callback, called after each successful `AllocateGrid`. The A and B wrappers forward it. In `Prepare` the callback adds one to the meter and, if no stop has been seen yet and a progress object exists, asks `KeepRunning`. A false answer sets `u.stopped`. The callback returns nothing, so it cannot break the loop in `AllocAccum`. A stop seen mid-table is therefore acted on once both allocations have returned, and `Prepare` then returns false with `u.stopped` set. Each run maps that to `out.aborted = 1` before its usual failure exit, so a user stop is told apart from a real allocation or device failure. Other failures leave `aborted` at 0.

The edge cases are these. `progress` can be null, so the callback must guard the `KeepRunning` call. The meter was already built with a possibly null progress before, so I expect `RunMeter` copes with that, but it is worth a look. Without pooling only one table is counted, so the total must use 1, not 2. In the focal series, `passes` now has to be computed before `Prepare`, because the work function needs its size. The work function captures `reusing` and the pass count by reference, and both are still alive when `Prepare` calls it. The plain run keeps its `ForgetStoredSlices` on the failure path when `passState == 1`, including after a stop.

The failure exits that come before the meter is made, such as an unsupported FFT size or failed wave arrays, leave `u.meter` empty. That is fine, because every run returns on a false `Prepare` and never dereferences it. `UploadProbe` failing after a successful `Prepare` leaves `u.stopped` false, so `aborted` stays 0.

A test should pin down several things. The meter's total should equal tables×S plus each run's work, and it should move by one per allocated slot. A progress object that says stop during allocation should make each of the three runs return 0 with `aborted` set and no pattern. Runs with pooling off should count only S allocation units, and a null progress should complete normally.